When an import brings in an electric car's charges, the preview shows them badly. The quantity column is empty instead of giving the kWh charged, and partial or unknown charges are not marked the way partial fill-ups are. Charges should preview like fill-ups, so the user can check them before importing.

Today the preview helpers only know the refuel journal. StateOf adds the fill-kind marker only when record.table is "Refuel" and the fill is not Full. ImportPreviewRow fills the litres column only for Refuel records, from Amount and Price. Imports can now produce records for the "Charge" table, for example LubeLogger fuel files of electric cars or mapped files with a kWh column and no litres column. For those records the quantity cell comes out blank and the fill kind is hidden, even though ImportedCharge keeps a FillKind.

I want a charge treated as a fill-up in StateOf, so I check for either table name. For the quantity column I reuse it for a charge's kWh, formatted with FormatEnergy from the KWh value, and leave the Refuel branch as it is. A separate column would widen every preview for one table. A test should check that a Charge record previews its kWh, and that a non-Full charge shows the marker while a Full one does not.